The test helper that waits for a modal window and then runs a step never fires when the thing awaited is a popup menu, such as a context menu over a dialog. Tests that drive popup menus hang or time out. The helper should also react to a newly opened popup, preferring it over the modal dialog beneath it.

Right now whenModal records QApplication::activeModalWidget() as the window already open. A zero-interval QTimer then polls activeModalWidget() until a different, visible widget appears, and runs the step on it. A popup menu has its own event loop, but it is not a modal widget. So when a test opens a context menu, activeModalWidget() keeps returning the dialog underneath, which is the same as `before`, and the poll never matches. I want one small helper in an anonymous namespace that returns activePopupWidget() if there is one and falls back to activeModalWidget() otherwise. Both the `before` snapshot and each poll tick should use it, so the comparison stays consistent. I considered checking popups only inside the poll, but then `before` could be the dialog while a popup that was already open before the call would count as new.

Edge cases. If a popup is already open, it becomes `before`, and a submenu that opens later is a different widget, so it gets picked up. Callers that await a dialog while some unrelated popup is open would now see that popup first. That is probably rare, but the callers need a look. A test should open a context menu from inside a modal dialog and check that the step receives the menu, not the dialog.